The MusicXML import reads measures strictly in the order they are written. It understands only forward and backward repeat barlines, and only from the first part. Volta endings, segno, coda, "To Coda", D.C., D.S. and Fine are ignored, so any score that uses them imports with the wrong form and plays back wrong.

Tempos are rounded to whole beats per minute. A tempo direction with an offset meant for playback is placed where it is written, not where it sounds.

The import should follow the score's real order of play, take these marks from any part, and keep tempos exact.

Today `PartReading::read` walks each part's `measure` elements in file order. `readMeasure` handles attributes, notes, directions and barlines as it goes. `readBarline` pushes repeat marks only when `m_first` is set, so anything the other parts say about form is lost. There is no notion of endings or jumps at all. `readAttributes` also returns before reading the time signature for any part but the first. Those parts therefore keep the default 4/4 in `m_beats`/`m_unit`, and an empty measure in them gets a 4/4 length even under another meter. `readTempo` stores `int(std::lround(tempo))` at `m_position` and ignores `<offset>`.

The root problem is that the order of play is a property of the whole score, not of one part, and it cannot be found while streaming a single part. So I read the form first, in a pass over every part. Each measure gets one merged set of marks: repeat directions and times, after-jump, ending numbers and stops, segno, coda, and the jump signs. A measure's marks are the union of what every part says there. I then hand that list to the playing-order code, which yields a sequence of played measures. Each carries its source index, whether a repeat opens or closes there and how many times, and an optional label. Each part is then read by following that sequence instead of the file.

I thought about keeping the streaming reader and bolting endings onto it. That falls apart as soon as D.S. or a coda jump sends play backwards. Following an explicit order is simpler and keeps one reading path. The cost is that a jump lands in a measure whose divisions, time signature and tempo were set earlier in the file. So I precompute, per part, the divisions and meter in force at the start of each measure. The form pass also yields the tempo in force at each measure: the last tempo stated in the measure before, carried forward where a measure states none. When the next played index is not the previous one plus one, I restore that state. I push a meter if it differs and a tempo if one is known, and I clear `m_tied` so no tie reaches across a jump. The first part still owns the piece's meters, repeats and labels. Labels go in as marks that point into the lyrics list, so the written tab can show where a jump is taken.

For sounds, explicit attributes win: `tocoda`, `dacapo="yes"`, `dalsegno`, `fine`. Only when a direction's sound says none of these do I fall back to its `words`. I lower-case them and keep only letters before matching "dacapo"/"dc", "dalsegno"/"ds", "tocoda", or exactly "fine". Ending numbers like "1, 2" or "1 2" are parsed leniently, keeping values from 1 to 99. A part shorter than the played index gets a null measure, which reads as an empty bar of the current meter's length. The overflow message keeps the written measure number, `index + 1`.

Tempos become doubles here and in the MIDI reader, so the type they are stored in has to follow. The measure writer's own tempo bookkeeping probably moves elsewhere and needs a look. An offset with `sound="yes"` shifts the tempo by offset divided by divisions, clamped between the measure start and `kMaxQuarters`. Because jumps and restored state can push meters out of time order, I stable-sort meters by time as tempos already are.

Tests should pin down several cases. First and second endings should play 1-2-1-3 style. D.C. al Fine should stop at Fine, and D.S. al Coda should take the coda. Marks placed only in a second part should still apply, and words-only jumps should work. After a jump, the meter and tempo should be restored and no tie should carry over. Fractional tempos should survive, and an offset sound tempo should land at its offset. An empty measure in a non-first part should take that part's own meter.